Resolving a plugin symbol can crash or misbehave during process exit. The table of loaded plugin libraries is a function-local static that gets destroyed before exit handlers run. A handler that resolves a plugin symbol then touches a destroyed table. Resolution should keep working until the very end of the process.

Today privateModule::resolve keeps a function-local static QHash that maps file names to pluginLibrary pointers, guarded by a static std::mutex. The pluginLibrary objects are deliberately never deleted, because unloading a library would pull out code that callers may still be running. The hash itself, though, is an ordinary static object. Its destructor runs during static destruction at exit, and according to the comment that happens before exit handlers run. Any handler that calls resolve then indexes a destroyed QHash. The mutex is also a function-local static, and whether it has the same lifetime problem probably still needs a look.

The fix is to heap-allocate the table once through a static pointer and never free it, the same policy already applied to the libraries. Then no destructor ever runs on it. The leak is a single small allocation that lives for the whole process, so it costs nothing. Other ways to order destruction, such as atexit registration or reordering statics, are fragile, so I avoid them. Lookups change only by dereferencing the pointer. A good test registers an exit-time callback that resolves a symbol and checks that the process ends cleanly.